The setup wizard always greys out the FRITZ!web DSL connection kind. If the user stored DSL, the wizard silently shows LAN instead. This holds even on systems where the DSL software is installed. The main window already lets DSL be chosen when its software is present, so the wizard should behave the same way. With the software present, the DSL choice should be enabled, and a stored DSL setting should open selected. Without the software, the current fallback to LAN should stay.

Today TWelcomeDlg takes the answers plus a single helperPresent flag, and it unconditionally calls setEnabled(false) on RB3, the DSL radio button. If RB3 ended up checked, it moves the check to RB1. InitialWelcomeAnswers also maps a stored kind of 3 to LAN without any condition. So availability of DSL is hard-coded to "never," while the main window probably decides it via DSLConnectionAvailable(). I could add a second bool parameter to the dialog, but two adjacent bools at every call site read poorly. Instead I'll group HelperPresent and DSLAvailable into one small options struct that TMain::RunWelcomeDlg fills and passes through ShowWelcomeDlg on the UI interface. The same DSL flag goes to InitialWelcomeAnswers, so the fallback to LAN only happens when DSL is unavailable.

In the dialog, RB3 gets enabled from the option. The fallback to RB1 now fires only when RB3 is both disabled and checked, so a stored 3 stays selected when DSL is available. The checkbox loop switches to options.HelperPresent. The existing dialog tests pass {true, false} or {false, false} and keep expecting RB3 disabled. A new test should open with ConnectionType 3 and DSL available, then check that RB3 is enabled and checked and that Answers() reports 3. The initial-answers table gains a DSL column, including 3 with DSL on, which should map to 3. The main-flow test should check that both options reach the fake UI.